Reading a file's first word cannot tell a failed read apart from a file that is empty or holds only white space: in every case the caller gets back an empty string. Callers need to know whether the word they got is really what the file says, the same way they already learn missing or unreadable from line reading. The word reader should report a read error, and the folder interface's first-word call should return the same missing, unreadable or read state as line reading. Names in this code should also move to the project's capitalised style.

Today `firstword` pulls bytes through `readsome`, and its `nextchar` treats any result of 0 or less as the end. It skips leading white space, then collects characters until white space, the end, or `limit`. It returns only the string, so an error and a clean end look the same. I will keep the reading loop as it is and add a `failed` flag that `nextChar` sets when `got` is below zero. Once that happens, `nextChar` returns -1, and both loops stop without reading again. The word goes out through a pointer, and the return value says whether every read succeeded. I prefer this to an empty string or a sentinel value because an empty word is a legitimate result. An error during the white-space skip counts too. After an error mid-word, the word holds whatever was read before it, and the false return tells the caller not to trust it. `word->clear()` runs before the copy loop, so stale content never leaks.

The `readsome` callables must now return a signed count, or `got < 0` can never be true. This is why the memory folder's lambda casts to `long`, as the one for `SplitLines` already does. `GameFolder::FirstWord` now returns `ReadState`. Other implementations and callers still need a look. A test should pin down that a reader returning some bytes and then -1 gives false with the partial word, that 0 at the end gives true, and that white-space-only input gives true with an empty word. It should also check that `limit` still cuts the word.